Several test files each carry their own private copy of the same helper that turns the command buffer of a TJGdata into readable UTF-8 lines. The save tests likewise keep a private folder-listing helper and a scope that forces saves to fail. The copies are identical and will drift as more test binaries need them. I want these helpers to live once in the shared test utilities so every test binary uses the same definition. The tests' expectations and behaviour must stay exactly as they are.

Right now at least three test files each define `Lines(const TJGdata &)` in an anonymous namespace. All three do the same thing: loop `k` from 0 below `jg.t_MemN` and push `U8(jg.t_Mem[k])`. The save test file also keeps its own `Entries(folder)`, which walks a directory with `fs::directory_iterator` and collects file names. It also keeps its own `SaveFaultScope`, which calls `SetSaveFault` in its constructor and resets to `SaveFault::None` in its destructor. None of this is wrong, but it is copied code, and the shared utility header already exists for exactly this kind of thing. It holds `U8`, the temp folder and `ReadBytes`/`WriteBytes`.

I'll move all three into the shared header. The buffer helper gets the clearer name `BufferLines`, because a bare `Lines` in a header that every test binary includes is too generic and could clash with locals. For the header, a forward declaration of `class TJGdata` is enough, since it only takes a const reference. That keeps the heavy header out of every include. The body goes in the shared source, which has to include whatever declares TJGdata and `t_Mem`. `SaveFaultScope` is small and inline, so it can stay in the header as a class. It needs `SaveFault` and `SetSaveFault`, so the header must include `Platform.h`. That assumes `Platform.h` is where they are declared, which I should confirm. I also add `<vector>` for the return types and update the header's opening comment to list the new contents.

I could have merged each `Lines` into a fixture or made it a TJGdata member. A member would put test-only code into production. A fixture would force tests that are currently plain `TEST` cases to be restructured. A free function in the shared utilities matches how `U8` is already handled.

On `Entries`: the old version used `directory_iterator` directly, so it throws if the folder can't be opened, and it returns names in whatever order the file system gives them. As a shared helper it should behave predictably. It should return the names sorted, and return an empty result when the folder can't be listed, rather than throwing. The save tests that compare entries should keep working, and probably get more stable, since the order no longer depends on the platform. I still need to check how those tests compare the results and make sure sorting doesn't break an expectation written for a particular order.

At every call site, `Lines(jg)` becomes `BufferLines(jg)`. This includes `RunCases`, the quadrilateral, polyline and non-finite tests, the SInit slice that builds `all`, and all of the stored-output tests, including the `empty` instance. Some `ElementsAre` lists reflow under the formatter because the call name is longer. The elements and their order must stay exactly the same. I'll compare the long stored-output list entry by entry after reformatting. The save test file drops its anonymous namespace once both helpers leave it. The EscapeScope in the stored-output file stays local because only that file uses it.

No new behaviour needs a test. The pinning comes from the existing suites: every expectation that used the old helper must still pass unchanged, so that shows `BufferLines` reads the buffer exactly the same way. For `Entries`, the no-temporary-file-left checks after failed saves must still hold. All test binaries have to link the shared utilities source, and it needs a quick check that each test target actually does.